The viewer reads more picture formats than the classic bmp/dib/emf/gif/jfif/jif/jpg/jpe/jpeg/wmf/ico set. Jump to Directory's caption only counts those classic files, so folders full of other readable pictures show misleading counts. The caption should count every format the viewer can open.

Right now `countedPicturesPattern` hard-codes the eleven classic wildcards, ending in `*.ico`. Jump to Directory uses it to count a folder's pictures for its caption, whatever the file list shows. The same list is also copied into the Open dialog's `picturesPattern`, into `kImageFilesPattern`, and into the system Open dialog's `imageFilesFilter`. The two Open dialog copies have drifted a little in order, and none of them knows about the extra formats. I want one shared definition of the extra patterns in platform/picture_patterns.h. Each string then appends it to its own classic prefix through literal concatenation, so `countedPicturesPattern` stays a constexpr char array. I'm not replacing the whole string with one shared constant, because the callers order the classic part differently and I'd rather not change what they show.

The classic prefix needs a trailing ";" before the macro, so the macro must start without one. It probably also shouldn't end with one, since a separator left at the end could produce an empty pattern. A test should check that a folder holding one classic and one extra-format picture gives a caption count of two. It should also check that `countedPicturesPattern` and `kImageFilesPattern` stay identical.